When the user's on-ground state changes shortly before the periodic park-airport check runs, the check can combine the new state with a stale position. That position is copied once a second from the answer to the previous second's request, so it can lag the on-ground flag by up to two seconds. The result is a park airport chosen for the place the user just left, and that wrong choice then stays. The check should not run until the position has caught up with the on-ground change. Its regular schedule should otherwise stay as it is.

Today lf_tick runs gf_checkParkAirport whenever the beat count n is a multiple of 16, is not a multiple of 15, and no parking renewal phase is active. Nothing ties that step to how fresh the user's position is. gUserOnGround arrives with the beat itself. The position the loop holds is copied once a second from the answer to the request of the second before, so it can be up to two seconds older. If the on-ground flag flips just before beat 16, 32 or 48, the control step sees "on the ground" paired with the old location. It picks the airport the user flew out of sight of, and that choice persists.

My plan is to remember, on every beat, the beat at which the on-ground state last changed. A control step that falls fewer than two beats after that change is deferred, and it stays pending until the first beat that is two or more beats past the change. I keep this in one small loop-thread-only state: the last seen state, the beat it was seen at, and whether a step is waiting. I reset it in mainLoop from the current gUserOnGround, with the seen-at beat set far in the past, so the start of a flight does not count as a change. The long-ago value is half of int32 min, so subtracting it from n cannot overflow. A change seen while a step waits keeps it waiting. An off-schedule beat with nothing waiting returns false at once, which leaves the every-16 cadence alone. Delaying by a fixed two beats is simpler than tagging positions with their request beat, and it matches the stated lag bound.

Deferral sits inside the multiple-of-15 and renewal-phase guards, so a deferred step still respects them. The hold-updates release after the check moves with the step too. A test should set the ground flag after beat 15, so the change is seen at 16. It should then expect the first check at 18 instead of 16, and 32, 48 and 64 unchanged.